The web server's background thread carries no name of its own. In a process listing, debugger or profiler it looks like every other worker, so it is hard to tell which thread is serving HTTP requests when diagnosing a hang or high CPU. The thread that runs the server should appear as "skyloom-web" while it serves requests, and the name should be gone once the server is stopped. Requests to "/json" must keep being answered exactly as before when the server runs on its own thread.

Right now the loopback tests in this file drive the "/json" route from the test thread, calling pump-style helpers. None of them starts the server's own thread, so nothing checks that the server behaves when it runs in the background, and nothing checks what that thread is called. I want the thread that ends up executing `server.run()` to give itself the name "skyloom-web". The simplest place for that is at the start of the run loop. Naming the thread from whoever creates the `boost::thread` would be fragile, because callers spawn it themselves, just as this test does by assigning `frontEnd.server.thread`. `stop()` has to join or end that thread, so afterwards no task with that name remains.

For the test I want the observable effect, not a mock. On Linux every thread's name sits in `/proc/self/task/<tid>/comm`, so a small helper walks that directory with `opendir`/`readdir`, skips dot entries, reads the first line of each comm file and compares it. If the directory can't be opened it returns false. I have to keep the name within the kernel's comm length, and "skyloom-web" is short enough.

The test registers an `EchoCommand` tagged "threaded", starts the server thread, and sends `{"req":"echo"}` over a `LoopbackClient`. It then polls for up to 500 rounds of 10 ms, stopping early if the reply completes or the connection closes. While the server is still running it asserts that the named thread exists. It then calls `stop()`, asserts the reply completed with the exact echo body, and asserts the name no longer appears. That last check pins down that `stop()` really ends the thread rather than leaving it detached.